Compiling a record's syntax template into pieces works by repeatedly splitting a vector of literal/operand segments, one rebuild per operand name, with heap-allocated vectors each time. This is slow for something run on every record. We want the template claiming step to produce exactly the same pieces as before, with no per-template allocations and fewer copies. We also want a test proving the pieces still spell out what plain substitution of the names gives.

Today `split_at_name` walks the current body of `Segment`s for each name and finds every left-to-right, non-overlapping occurrence inside literal stretches only, using memchr-based `find_name`. It rebuilds a `std::vector<Segment>` for each name and swaps it into the body, which `store_pieces` then turns into pieces. The meaning I must keep is that a later name only matches text no earlier name took. It can land before, after or between earlier places, but never across them, and it is found from the left without overlap. I'm replacing this with a `TemplateClaims` class holding fixed arrays of `Place`s (uint16 begin/end plus operand) bounded by `kLongest`, since longer templates aren't compiled. A claim merges the new places into a spare list and swaps the two. `Pieces` then yields each literal stretch, possibly empty, followed by its name, and finally a trailing nonempty literal with operand -1, which is what `store_pieces` consumes. `store_pieces` also needs to resize `t.literals` once and copy into it instead of appending.

The test compares the spelled pieces with a reference substitution using upper-case markers, so the test texts are lower case. It must pin down the tricky cases. These include overlapping candidates ("aaa" with "aa" then "a"), names found only across earlier claims ("abab", "xaby"), empty syntax, a name longer than the text, an empty name that claims nothing, and adjacent claims leaving empty literals ("a,b,,c").